The design document and the session that opens designs push the window caption, the palette label, the colour count and the grid size into a view, so the model can't be built or tested without some view, and the converter has to pass a do-nothing one. The document model and opening code should be free of UI concerns: store the data, and let the caller show what was opened.

Right now TStitch takes an optional IDesignView pointer. SetFilename also sets the caption to "Moraveen  " plus the name, SetColorsname also fills the palette label, and AttachView lets a document built out of sight show itself later. DesignSession holds an IDesignView reference, and after a successful open its ShowDesign attaches the view and sets the info bar, grid rows, colour count label, grid visibility and size labels. CountColors takes a view too, so LoadColors and ConvertDesign create a NullDesignView just to satisfy it. I could keep the view optional everywhere. But the cleaner split is for the model to own no view at all. The setters become plain inline stores, the view member and AttachView go away, and CountColors only counts and fills the list. ShowColorCount leaves the design layer.

OpenDesignFile still swaps state only on full success and still calls ShowPreview. Its comment should say the caller shows what it opened, so whoever constructs DesignSession probably needs to show the caption, labels and grid itself now. That call site still needs a look. The caption and palette-label tests no longer apply and go. What's left to pin down is that a failed library load still throws, and that the setters just store values.